The subtitle-area benchmark checks only one detected band per clip. The detector can now find several subtitle areas in one video, for example a bottom line plus a top caption. The benchmark should show every area it found and count a subtitle pixel as covered when it lies inside any of them. Otherwise clips with a second area look poorly covered, and we cannot tell whether multi-area detection works. The height and width figures should still describe the main, busiest band, and the header should say so. Clips with no subtitles must still report no band.

Right now `main` calls `SubtitleAreaDetector::detect(clip)` and times that call. It prints the single rect, or "none", and increments `inside` only when that one `band` contains the subtitle pixel. The width share comes from the same band. Now that the detector can return several bands, busiest first, this benchmark undercounts coverage on any clip with a secondary area. It also never shows whether that area was found at all. So I want the timed call to be `detectAll`, to show all the detected bands in the row, and to count coverage against all of them.

I keep a `band` optional built from `bands.first()`, so the height-ratio and width-share columns and the no-subs check keep their one-band meaning. A list of ratios would be harder to compare across runs. The header comment then needs to say that the height ratio is against the busiest band. For the band column I format each rect the same way as today and join them with " + ". A single-area clip prints exactly as before, and an empty list still prints "none". For coverage I use a small `inAnyBand` lambda built on `std::any_of`, which needs `<algorithm>`.

Edge cases: an empty list gives an empty optional, so the width share stays 0 and the subs-less path sees no band, as before. The timing now covers the whole `detectAll` call, so per-sample times may shift a little. A test should pin down three things. A clip with both top and bottom subtitles shows two bands and an inside share near full. A one-area clip gives the same row text as it does today. A clip without a subs file still reports "none".